Pawn-structure scoring is on the hot path of every evaluation, but the function that computes it also handles the pawn-hash lookup, so even the common cache-hit case goes through a large call. I want the scoring to be a plain computation, with the lookup handled where it is cheaper, and evaluation results unchanged.

Today eval_pawn_structure starts by calling probe_pawn_hash with pos.pawn_key. On a hit it copies mg and eg into e.pawn_mg and e.pawn_eg and returns. On a miss it goes on to the full white/black pawn analysis. Hits are probably the usual case, so most evaluations pay a call into a big function only to read two numbers. This fits the other speed work in the evaluator: the colour templates, keeping recognize_endings out of line, and skipping sum_passers when there are no passed pawns. I'm renaming the body to score_pawn_structure so that it only computes, and dropping the pawn_hash.h include from this file. The probe moves to the caller, where a hit can return early.

Everything that called eval_pawn_structure, and its declaration, still needs a look so that nothing skips the probe or probes twice. I also have to check how the tail of this function writes e.pawn_mg and e.pawn_eg, and whether it stores into the pawn hash. If it does, that store has to sit together with the relocated probe. A test should check that pawn_mg and pawn_eg, and the final eval, are identical when the same position is evaluated on a cold hash and then on a warm one.